Verifying a disc in the drive against its ISO image holds a read-back buffer as large as each file read block, fills it with every 64 KiB read command for that block, and only then compares the whole block. By the time the comparison runs, the early chunks have long left the processor's cache. A mismatch early in a block is also found only after the rest of the block has already been read from the drive. Each chunk should be checked as soon as it arrives, using a small buffer, and reading back should stop at the first difference. The reported outcome, mismatch offset and progress must stay the same.

Today VerifyCdromImage reads the image kIsoReadBytes at a time into fileData, hands each block to onFileBytes, then issues READ(10) commands of kIsoChunkBytes each into successive slices of unitData. That buffer is sized to the block rounded up to whole kCdromBlockSize sectors. Only after the whole block is back does one memcmp run over fileBytes, followed by std::mismatch if it fails. Once differs is set, later blocks skip the read-back entirely through a continue, but within the block where the difference sits, every remaining chunk has already been fetched from the drive.

The cost comes from doing the comparison late. For a large kIsoReadBytes, the first chunks are evicted from cache before memcmp reaches them, so the compare pass touches memory twice over. The unit buffer is also as large as a file block for no good reason. The natural fix is to shrink unitData to a single kIsoChunkBytes buffer and compare each chunk against its slice of fileData right after its command returns. I could keep a block-sized buffer and just move the compare into the loop. That would fix the cache behaviour but waste the memory, so one reused chunk buffer is the better choice. Both buffers are still allocated once, before the loop, and live for the whole pass.

The differs check can move into the inner for-loop's condition. That way a mismatch stops further commands in the same block as well as in later ones, while onFileBytes still sees every block. The comment about short reads belongs with the command now: the transport rejects a short count, so a chunk left over from a previous command is never compared. I need the read span to be the first length bytes of unitData and the comparison to cover only bytes, the image bytes in this chunk. For the last, partial chunk, length is rounded up to whole sectors while bytes is not, so any padding past the image's end is not compared. I should confirm that length can never exceed kIsoChunkBytes. It probably cannot, since it comes from a chunk's worth of sectors, but the single buffer depends on it.

The mismatch offset now has to add the chunk's position: first plus at plus the index std::mismatch finds within the chunk. std::mismatch still runs only when memcmp reports a difference, and only over that one chunk. Progress reporting per chunk, and the ReadFailed return on a failed command, keep their place in the loop.

A test should pin down several things. A difference placed in a later chunk of a multi-chunk block must report the exact byte offset. No further read commands may be issued after the first mismatch, yet onFileBytes must still receive the whole file. An image whose size is not a multiple of the sector size must verify cleanly when it matches. A failed read must still give ReadFailed. Progress percentages should come out as before.